In pairwiseMeanCorrelation, for observers outside the grouped missingness patterns, the choice between the sparse-correction path and the dense path switches too early. Data with a moderate share of missing values takes the slower dense route. The threshold should match measured costs so that these inputs run faster.

Right now pairwiseMeanCorrelation counts the missing entries in the mask columns of the ungrouped observers, c.m.rightCols(others). It calls fewMissing only when that count is under a tenth of the entries, and otherwise calls denseMissing. The fewMissing corrections are scalar work that grows with how much is missing. denseMissing pays for five further products over all stimuli whatever the missing share is. On OpenBLAS those products cost more than the one-tenth cutoff assumes. Somewhere between a tenth and a quarter missing we are therefore choosing the slower path. I'll move the cutoff to a quarter, keep the same integer-multiplier form (missing * 4), and rewrite the comment so it says what is being traded and where the figure came from.

I'm not trying a per-backend or adaptive rule. A fixed constant keeps the choice predictable. The comparison stays strict, so exactly a quarter missing still goes to denseMissing. Both paths should produce the same results, so a test should run inputs just below and just above a quarter missing and check that the two paths agree within tolerance. The test should also check the boundary case.